The grid panel runs its own SQL to fill the drop-down list for the distribution table's special rows: zone names for the 区间 row and option marks for the 本期 row. That data access belongs with the other history and distribution queries, where it can be tested without widgets. After a history row is written, the panel should tell the session that history was written, not just change the current period.

Today onCurrentChanged trims the row key and compares it with 区间. It then runs either select 区间名称 from 区间名称 or select 号码选项 from 号码选项 on the main database and collects the first column into the list. The same move is happening elsewhere: HistoryModel and DistributionModel are handing their queries to history-layer loaders. So the panel's query should also become a history function that takes the database and the raw row key and returns the choices. The trim has to go into that function. A key padded with spaces must still pick the zone names, or the 区间 drop-down quietly shows option marks. The existing catch of store::SqlFailure stays, still setting lastDataError_. The history header has to be included here.

The rowWritten handler now calls setCurrentPeriod(currentDraw) directly. I want it to report that history was written, so the session can decide what follows. That probably means updating the current period plus whatever else depends on a write, and Session's new entry point still needs a look. A test should check that the choices function returns the zone names for 区间, including a padded key, and the option marks for any other special key.